After every commit the master sends each slave the whole race, and it does the same even when a repeated read-out changes nothing. For large events that is tens of megabytes per change. Slaves should get only what each commit changed, so staying in sync stays cheap.

Today RaceStore::saveJournalled calls m_syncEngine->broadcastSnapshot(race) for each commit, and the sync engine sends the entire event to every slave. It has to, because the slave that sent the result only clears that result from its outbox once an event from the master holds it. The engine is moving to numbered changes taken from the change journal, with a snapshot only at hello, when a slave falls out of step, or when too many changes wait for a connection. So the store should leave the choice between a change and a snapshot to the engine. After a commit I call broadcastRace(race), and the engine decides what each slave gets.

The duplicate case is different, because nothing changed and there is no change to number. Re-sending the whole event would undo the saving. What I want here is confirmState(). It tells the stations that the event they hold is the master's, which should be enough for the sender to drop its copy, since that event already holds the read-out. The test harness and the snapshot-size test call broadcastRace as well. Tests should check that a slave still clears its outbox after a duplicate read-out, and that an ordinary commit still reaches every slave.